When a wave is meant for a chip, or for none, with only 16 or 32 height levels, the editing pane gives no sign of where those levels lie. The user draws freely, but the stored samples snap to the coarse steps, so what they draw and what they get differ. The pane should show each level of a 16- or 32-level wave as a faint horizontal line behind everything else. Finer heights should stay as they are, and the harmonics view should not show these lines.

Today paintEvent fills the background and then draws the base line, the grid, the keyboard cursor, the wave or the bars, and the Shift-stroke preview. Nothing in it depends on the model's WaveHeight, so a coarse wave looks the same as a full-height one. I want the level lines painted first, right after the background fill, so the base line, grid and wave all draw on top of them. A very dark green, 0,48,0, keeps them below kGrid, and a separate constant makes them easy to tell apart in the pixels of a test.

Each line's y is g.base minus FromHeightLevel(level, levels) times g.unit. That uses the same mapping from level to sample as the height code, probably so the lines fall exactly where snapped samples land. I only draw for 16 or 32 levels. At 64 or more the lines would sit so close together that they would just darken the pane. I skip it when g.harmonics is set, because bars of attenuation have no sample levels. The painting goes through the existing DrawLine and reads the height straight from model.WaveHeight(), so this file needs no new state.

The widget test should set heights 16, 32, 64 and 256 on a flat wave. Then it scans one column left of the first grid line for kLevel pixels. At 16 and 32 the rows should match the mapped levels exactly, leaving out the base line's row, the wave's row and anything below the image. At 64 and 256 there should be none. The existing PolyDraws color check stays valid because that test never sets a coarse height.